A plain-text file saved in UTF-16 (starting with an FF FE or FE FF byte-order mark) opens as garbage. Today the editor only recognises UTF-8 and falls back to Windows-1252. Such files should open as readable text, and saving them should write them back in UTF-16 with the same byte order and mark. Separately, when an RTF load leaves parts of the document out, the user should be told which parts before a later save silently loses them.

At present PlainTextFormat only knows Utf8, Utf8WithBom and Windows1252. DecodePlainText checks for CR LF in the raw bytes, strips a UTF-8 mark and decodes UTF-8 if it is valid, otherwise Windows-1252. A UTF-16 file fails the UTF-8 check and falls through to Windows-1252, so every other character shows up as a NUL. I add two encodings, Utf16LittleEndian and Utf16BigEndian, and test for the mark before anything else. CR LF detection then has to run on the decoded text: the raw bytes of a UTF-16 file never hold a CR LF break as "\r\n" next to each other. On save I encode with QStringEncoder in the same byte order and put the mark back first. UTF-16 can hold any character, so there is no fallback to UTF-8 as there is for Windows-1252. Edge cases are a file holding only the mark, surrogate pairs in big-endian, and text that was edited before the save. Tests should check byte-for-byte round trips and that an edited file is still written as UTF-16.

For the dropped parts, the header gets a declaration of DroppedPartsNotice(unsigned Parts). It turns RtfDropped* flags into one sentence naming each part, and returns an empty string for zero. LoadDocument shows this notice after the document is in place, but not when printing with -p. A test should pin down the exact wording for zero, one, two and three parts, and check that all eight parts are named when every flag is set.